Several LibreOffice exports come out of the Markdown converter with their lists and paragraphs wrongly joined or split.

- **Tabbed bullets.** Where "•" sits at the margin and the item text follows a tab, a lead-in paragraph back at the margin is swallowed into the last bullet item.
- **Wrapped items.** When a wrapped item line opens with a capital word or figure ("MeV", "TSL", "TRACE3D") that did not fit on the line above, the converter breaks the item there.
- **Outline numbers.** Numbers such as "2.2.1." drawn flush against their text run into the line before.
- **Monospace code comments.** In code, a comment line " * …" absorbs the next line at the margin.

Each case should keep the document's real structure.

The wrap test decides whether an unmarked line goes on with the item above. It asks whether the line's first word would have fit in the room left on that line. Today `first_word_width` estimates that word's width from its share of the item's bytes. That undercounts capitals and figures. "MeV" looks narrow enough to have fit, so the converter concludes the break was deliberate and splits the item. The extraction can measure the first word as drawn, so `TextItem` should carry that width, and `first_word_width` should use it when it is not negative. The byte estimate stays as the fallback. In the line tests I give `Row` a `first_word` field, negative by default, and have `laid_out` copy it onto the first item. A case with "MeV and we have seen…" measured at 40 points should then stay joined to "1. … was 50" and leave "2." as its own item. The item-pass tests also need to pin down how the measured width survives joining: it runs on across pieces touching without a space, stops at a space, and becomes unknown if a joined piece was never measured.

For tabbed lists, the existing test has the marker at 72 and text at 90. I move the text to 100 and run the same case with "•" as well as "3."/"4.". I also add a tight list of short bullet items with nothing on the page showing a measure, followed by a lead-in at the bullets' edge. That lead-in must open a new section, not continue "Three". With no room-left evidence, the decision has to rest on the line standing back at the marker rather than at the text indent. `is_item_marker` should accept a bullet glyph only when the marker is exactly one of `list_bullets`. Matching anything that merely starts with a bullet is probably too loose.

Outline numbers are a separate failure. "2.2.1." as its own item with "OL 2.2.1" right after it at zero gap looks to the wrap test like figures run into a word. I would rather mark the line than tune gap thresholds. A line whose first item is a dotted number closed by "." or ")", with more items after it, sets `mark_apart` on its `WrapLine`. The parse needs care:
- Every "." must follow a digit, and the last character before the close must be a digit.
- "1..", "a.", a bare "2." with no following item, and anything without a closing mark are all rejected.

The test mixes gaps of 5 and 0 and expects one line per number, with touching pieces rendered as "2.2.1.OL 2.2.1".

In monospace code, a Javadoc line " * с котором." draws its leading blank inside the item. Its x is therefore the margin, and the following "public class …" line at the margin reads as its continuation. A `visible_x` helper should shift x by the blanks' share of the item's width, counted in code points, not bytes. This matters because the text is Cyrillic, and the test sets each item's width as code points times 4.8 to match. The expected output keeps "public class SingleTraversalUtilVisitorCallback" in its own fence, apart from the "*" line. Exactly where `visible_x` is consulted in `continues_paragraph` still needs a look.

Because the test now uses `count_code_points`, the file needs the `base/text/utf8.h` include. The guide tests should pick up the new `tabbed_bullets.pdf` and `ragged_items.pdf` fixtures. The old single-document test for `list_break.pdf` gets folded into a table of documents so that all three are checked together.